Players who cannot use a mouse have no way to move a carried piece onto the picture or put it down. Switch scanning needs to place the piece at a chosen spot, snapped the way a drag snaps it, and set it down as a click would.

Today MouseHandler only moves the dragged brick in response to cursor events. pickUp records an offset from the cursor, letGo clears the pointer, and the rest of placement follows the cursor. A scanning driver has no cursor position to feed in, so I want two entry points that do not depend on the mouse. carryTo takes the target top-left of the brick's picture, compares it with the current imageRect, moves the brick by the difference, and then calls palace.snap so the result matches a normal drag. layCarried hands the brick to palace.addBrick and clears dragged with std::exchange.

I compute the move from the picture rectangle rather than from the cursor offset because the scanner thinks in picture coordinates. carryTo returns early when nothing is carried. layCarried passes whatever it exchanges, so its header promise of doing nothing when empty depends on addBrick accepting a null pointer. That needs a check, or a guard added. The header needs both declarations. Tests should check that a carried brick's imageRect top-left lands on the target before snapping, that snapping is applied, that laying it down adds it to the palace and clears carried(), and that neither call does anything when no brick is carried.